On Windows, the screen saver rejects valid window handles from the display settings: values above the X window id range fail. The error text also talks about X window ids. Preview and settings should accept any 32-bit handle. Errors should name the handle the way the user gave it.

When the preview host named on the command line is not a window, the Win32HostPreview constructor raises "Invalid window handle" with the handle formatted by Hex as 0x-prefixed hexadecimal. Windows probably passes handles in decimal, and the parser accepts decimal as well as 0x hex. A hex rendering then shows a number the user never typed, which makes the error harder to match to the command line. I plan to format the handle with std::to_string, which prints the same decimal integer as the parse produced. That lets me drop the Hex helper and the sstream include.

The main work lies elsewhere. ParseHostWindow needs a per-system rule for the largest handle and the wording of its error. The settings dialog gets an owner window. Tests should pin down that Win32WindowHandles accepts values up to 4294967295 and rejects 4294967296, and that its message never mentions X.